Several forms build their labels and push buttons by hand, each with its own small lambda that sets the object name, turns off auto-default and, for labels, forces plain text. The branching-tree window does this too, and its two labels are not even treated alike. I want the tree window to make its controls the same way the model and results windows do, so that every form gets one consistent set of defaults. The window must look and behave as it does now: the same names, captions, button order and Close button at the right.

Today the TfrmTree constructor makes lblInfo and lblNode with plain `new QLabel` plus setObjectName. Only lblNode gets setTextFormat(Qt::PlainText); lblInfo is left at Qt's default. The buttons come from a local `button` lambda that creates each QPushButton with its UTF-8 caption, sets the object name, turns off autoDefault and adds it straight to the horizontal layout. That last step is why btnClose has to be created after `buttons->addStretch(1)`. The model and results windows each have nearly the same lambda, so the per-control defaults live in three places and can drift apart.

I am moving all three forms onto a shared FormBuilder that is bound to the form. In this file I call `controls.label(name)` for both labels and `controls.button(name, text)` for all seven buttons. I drop the explicit plain-text call on lblNode, because the model window drops the same call when it switches to `controls.label`, so the builder probably sets plain text itself. That means lblInfo probably becomes plain text as well. I need to check that nothing puts markup into lblInfo, or its text would start showing tags. I also need to confirm that the builder really turns off autoDefault, since the lambda did that explicitly.

The builder places controls only through an anchoring it is given. It does not place them in layouts, because the results window places its controls through its own anchoring while this window uses layouts. So I create all seven buttons first and then add them in a separate step: btnFirst through btnGraph in a loop, then the stretch, then btnClose on its own. This keeps the left-to-right order and keeps Close pushed to the right. Word wrap, lblNode's minimum height and all the connect calls stay as they are, because they still refer to the same member pointers.

A test should pin down that every control is still found by its object name (lblInfo, lblNode, btnFirst through btnClose). It should also check that both labels report Qt::PlainText, that every button has autoDefault off and keeps its exact Russian caption, and that btnClose is the last item in the button row, after the stretch.